The firmware command-line code and the firmware tests no longer match the project's formatting style. Braced initialisers carry a space before the opening brace in some places, and long ternaries and initialiser lists are wrapped by hand in ways the formatter would not choose. Every file touched this way shows up as noise in later reviews. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour, so that future edits show only real changes.

In runFirmwareCommand the three derived values (status, sha, notes) and the JSON building code work correctly. The problem is only how they are laid out. The status ternary breaks after the equals sign and puts the decodeFirmware branch on a line of its own. The sha expression splits the hash call and its toHex across several lines. The QJsonObject initialisers use the spaced form "QJsonObject {". None of this is what the formatter emits, so running it over the file would rewrite these lines anyway.

I will take the formatter's output as it is and not hand-tune a middle ground. That means attached braces (QJsonObject{...}, doc{...}) and ternaries with the question mark and colon aligned. The sha hash call and toHex go back on a single line. A hand-picked layout would just drift again the next time someone formats the file. The same treatment is needed in the other files from this pass: FirmwareUpdate::choose and the PTY, simulator, decode and hex-notes tests. Those are also only re-wrapped or have the space before brace initialisers removed.

Every edit must leave tokens and order unchanged. I need to check that no string literal moves or changes. That includes the German messages, the "bereit" status line and the existing "fimware" spelling in the file-dialog filter, which I leave alone. No test needs new assertions. The existing decode, hex-note and update tests should pass unchanged, and that confirms behaviour is the same. A formatter check run over these files should report nothing afterwards.